After files are pasted or dropped, the views that show folders each work out on their own which folders changed: the file list, the directory tree and drag-and-drop each rebuild the list of folders from the target and, after a move, the sources. The rules differ slightly and the code is repeated. The list's paste also exposes a folder-and-callback entry point that only the paste command really needs. I want one consistent answer about which folders changed, with every view following it. Paste should work only through the paste command, and the tests should drive it that way.

Today `BrowserClipboard::pasteInto` starts a `FileHandover` with the clipboard's paths and drop effect. When the handover finishes, the callback empties the clipboard after a move and then picks a single folder to refresh. That is the shown folder if some moved file came from it, otherwise the target. It then calls the optional `done`. `CDirTree::pasteInto` and `CDragDrop::drop` each build their own list the same way: the target plus, after a move, `folderOf` of every path. Only the drag-drop one removes duplicates. `FileListDragDrop::afterDrop` then narrows that list back down to one folder. The knowledge of what a handover touched lives in three places, and it really belongs to the handover itself.

So I want `FileHandover` to report, when it finishes, the target first and, after a move, the source folders of its groups, without duplicates. Every listener then just uses that list. The clipboard callback shrinks to emptying the clipboard after a move and handing the folders to `m_ops->updateListIfShowing`. The same goes for the tree's `followChange` and for `afterDrop`. This means `updateListIfShowing` has to accept a list and refresh the shown folder if it is any of them, so I still need to look at its other callers. The `finished` signature changes, and every connection to it has to be checked. With the refresh handled this way, `pasteInto` with a folder and a `done` callback has no reason to stay public. It becomes a private `paste()` into the current folder, alongside `putSelection`, and the `clipboard()` accessor goes away.

The cases to keep right are these. A copy refreshes only the target. A move refreshes the shown folder when files leave it. A paste into the shown folder is refreshed once, not twice. Tests should paste through `cmd::kPaste`, wait for `operationOver`, and then wait until the list shows the new name. That belongs in one shared fixture helper instead of being repeated in each test.